The breakpoint resume word and the loop that resumes every stopped tile after a checkpoint are written out separately in the diagnostic code. Each stopped tile should resume through one shared breakpoints module, so the word cannot drift between copies.

This header defines its own `resume_word`, 0x19E00000, the word written over a checkpoint's breakpoint so the tile runs on. The checkpoint service walks every tile in `application.tiles`. For each one it reads the program counter, writes that word at the pc from the stopped context, and clears the tile exception. Other e2e code probably needs the same word and the same steps, so keeping a private constant here invites the values to diverge.

I plan to move the constant and the resume loop into a breakpoints header. This header keeps the existing name through a using-declaration, so code that says `resume_word` here does not change. The service then calls `resume_all` and returns its error unchanged. Per tile, the order of pc read, word write and exception clear must stay as it is, and so must failing on the first error. A test should check that a run with checkpoints still completes and resumes every tile.